Save should write the grid on show back to the place it came from. Today Save picks its target from the caption and the number of grids in the editor. With a group open it rewrites the group record even when the active tab holds a job grid or a plain file. The read-only job grids can also reach a file write. Each grid should be saved to its own source, and job grids should be refused.

At present the editor keeps a local table of five job grid names (PxSche09, 07, 05, 0B, 0C). CtrlSeBloccSchema compares the first 30 characters of a name against that table to set FlgScheReadOnly. Save in the main window reasons on its own. If NrSchemi is 1 or less, it sends "Senza nome.pxs" and PxGrSch captions to Save As, and everything else to SaveUserGrid. Otherwise it always writes the group record. So the decision ignores what the active tab actually shows.

I want one place that classifies the shown grid as a new grid, a file, a group record or a job file. ShownGridSource reads the caption. A job name wins first. Next comes a group caption while NrSchemi is above 1. Then empty, untitled or PxGrSch captions count as new. Everything else is a file. The job-name check moves to a shared IsJobGridName so that the read-only test and Save agree. CtrlSeBloccSchema then calls it too, with the name check and the jobGoing_ flag.

The main window switches on this result, and the grid-kind dialog can use it to keep bars off group records. Tests should check the order of the checks. A job name in a group tab must stay JobFile. An empty caption must be NewGrid, and a PxGrSch name with one grid must be NewGrid as well.